Recovering a lost document after a crash reads the whole snapshot file into memory and then decodes it, so a large document needs twice its size. On a tight machine this can fail or hang without explanation. Recovery should need only about the document's own size, and a document too big for the available memory should be refused with its size named.

Today the recovery code reads the snapshot with ReadWholeFile into a byte vector and hands that to DecodeSnapshot. The file's bytes and the decoded layers are alive at the same time, so peak memory is roughly double the document. I want a file-based entry point next to DecodeSnapshot, declared in this header. It opens the path with links not followed, checks the file is regular and exactly `size` bytes, and reads each field and plane straight into the new Layers. Patching DecodeSnapshot to take a stream would still push callers toward buffering, so a separate reader is cleaner. It should leave the document untouched on any refusal, the same way DecodeSnapshot does.

The reader needs care at the edges. Every length is bounded by the bytes left in the file before anything is allocated: text lengths, the two floating planes, and layerCount against (5 + 2·planeSize) per layer. The current-layer index must be in range, and the file must end exactly there. Recovery then checks available memory before reading and refuses with Megabytes in the message. Tests should pin down three things: peak memory growth stays small, a symlink planted in place of a snapshot is refused without its target being read, and a wrong-size or trailing-byte file is reported as damaged.